Many tests across the shell, GUI and document suites mark a map as edited by calling the document's markMapModified directly. That ties every test to one internal call. Tests should express "this map was edited" in one shared way, so changing how documents track edits leaves the tests untouched.

Today each test that needs unsaved edits calls document.markMapModified(index) itself. This happens in the exit tests, browser preview, window title, wizard, main commands, session, foreign pages and map writer tests. How the document records an edit is probably going to change, or be narrowed. If it does, every one of those call sites breaks together. I want a single test helper, testing::markEdited(document, index), in a shared MarkEdited.h. Each suite includes that header and calls the helper with either the fixture's document or session->document(). That gives the tests one place to adapt. Keeping the direct call in each test would spread that knowledge across the suites.

The helper has to behave exactly as the old call did. The tests should still pass unchanged: the "*" in the title, the single save question on exit, the kept edits after a failed replace, and the regenerated map blocks. One case needs care. ForeignPagesTest marks c.changed even after deleteMap on that index, so the helper must accept that index just as the old call did.